Calling start() on a TCP media connection, or on a trial connection on its accept path, from a thread other than the event loop is unreliable. It should be allowed from any thread, and a send requested before start should still go out once the connection is started.

Today the header comments on HX_MediaConnectionTCP::start and HX_MediaConnectionTrialTCP::start say of the socket's events only that they are turned on. They say nothing about which thread does it. A caller could then read start as something that flips event flags directly on the caller's thread. That would race with the loop that owns the socket. It would also leave a send request made before the start without anyone to pick it up. I want the events switched on by the loop itself: start posts the work, so it may be called from any thread. For the plain connection, the loop then serves any send request that was queued before the start, so nothing waits for a later send.

The connect path of the trial stays as it is: it still connects to the target by name and returns false when the connect request cannot be made. The implementations in the source file probably need to post the event switch to the loop and check for a pending send request. That still needs a look, and so do callers that may rely on events being on as soon as start returns. A test should call start from a foreign thread after a send request has been made. It should check that the data is sent once the loop runs, and that the accept-path trial begins handshaking.